A write that waits for the background page check has its own wait and progress types, separate from how the progress window waits on work elsewhere. The window's wait and the check's wait behave differently, and a Cancel during work elsewhere is handled inconsistently. Both waits should share one shape, driven by a single waiting routine in the progress window.

Today this header defines CheckProgress as a done/total pair and CheckWait as a pair of callbacks. Its finished callback itself blocks for a short step, calling WaitFor(kWaitStepMs). Meanwhile ProgressWindow has its own Wait(done, total) that spins one event-loop turn per call, and RunElsewhere loops on its own. I want one description of "work running on another thread": a finished check that does not block and a progress reading. The progress window can then await either kind with the same loop. So CheckProgress becomes an alias of ProgressMade, and CheckWait becomes an alias of RunningWork from the runtime Progress header. Existing callers of those names then keep compiling.

The meaning of finished changes, so WaitForCheck must hand the waiter WaitFor(0). Without a waiter installed, it loops on WaitFor(kWaitStepMs) itself. In the window, a Cancel on work that is not the window's own gives up at once. For RunElsewhere, Cancel only sets the stop flag, and the wait goes on until the thread ends. A failure the work throws after a Cancel must come out as that failure, not as a Cancel, and tests should pin that down. Tests should also check that a reader asking after the window has gone finds no live parts, however the work ended.